The patch-overlay kernels are described in several places that each hard-code their own copy: the function names, the binding slots for source, destination and each patch's texture and parameters, and the limit of four patches per pass. The host kernels, the shader and the tests should all draw these from one shared definition, so they cannot drift apart unnoticed.

Today PatchKernel picks its function by building the string "kernel_morvalen_patch0" plus the count plus "_overlay". It splits the drawn count into passes using a literal 4. PatchNxKernel binds the source at 0, the destination at 1, and patch k at 2 + 2k and 3 + 2k. The shader declares the same slots in its own argument table, and the tests repeat all of it. Nothing ties these copies together, so changing the layout or the pass limit in one place would break the others without any error.

I'm giving the shader's PatchOverlay header in the abi namespace the names table, the max_patches limit, and the slot helpers. In this file pass_name becomes an index into names at count - 1, which only holds for counts 1 through 4. run_pass is only called with a full pass or a nonzero remainder, so that range holds. The pass loop and the remainder use per_pass in place of 4, and the remainder check keeps its existing behaviour.

The tests should still see the same function names, for example kernel_morvalen_patch02_overlay. They should read the bindings through the shared helpers and check that the draws split into full passes plus a remainder as before.